On a CP/M 3 disk that carries date stamps or passwords, the exact long directory listing shows neither. The dates the disk records are hidden, and so is which files are read, write or delete protected. The user has to go to other tools to see them. The wanted outcome: on a stamped disk, the exact long listing gets two date columns under a heading. The first is "Created" or "Accessed", depending on what the disk records, and the second is "Updated". Each protected file's line also says what kind of protection it has.

Today cpm_DirectoryListing builds a heading line, then one line per listed file. In cpm_ExactLongListing mode each file's line is longEntryText with the size and the blocks-in-K figure, passed through addEntry. In the short mode files are packed four to a line and system files are skipped. Nothing in either mode looks at the stamp entries or the password entries, even though the project can already read them: the stamps and passwords headers give me cpm_StampRulesOf, cpm_StampsOf, cpm_StampText and cpm_ProtectionOf. The listing is simply not wired to them.

For protection I append a note to each exact-long line. It is two spaces and then "(R protection)" with the mode letter. The note is empty when cpm_ProtectionOf returns zero. I look the name up from the entry's raw bytes, using cpm_RawName and the user byte e[0]. I guard the entry index against cpm_PresentEntries so a bad index yields an empty note rather than reading past the directory. The JSON side is being given protection too, gated on cpm_PasswordsOn. Here I rely on cpm_ProtectionOf returning nothing when there is no protection to report. That is probably true when passwords are off, but it needs checking.

Dates are harder because they form columns. Their start position depends on the widest line, and the protection note has already made the lines ragged. So I do not format dates inline. I record each exact-long file line as a pair of its index in lines and its entry number. After the loop, one pass computes the widest text with t_Length, pads each row to that width plus two, and appends the first and updated stamps. A missing stamp becomes sixteen blanks, the width of "1999-12-31 23:59". Then I trim trailing blanks so a file with no dates gets no trailing padding at all. Finally I insert a heading line just before the first recorded row, naming the columns: cpm_FirstStampName gives "Accessed" or "Created" from the stamp rules, followed by "Updated".

Inserting after the loop is safe only because it comes last. Every index recorded earlier stays valid while I append. The inserted line then shifts everything after it by one, but the blank line and summary are pushed afterwards, so nothing else is disturbed. I considered putting the heading in at the top. It would sit above "Volume"-style text rather than above the file rows, so it belongs just before the first row. When the disk is not stamped, or no exact-long rows exist (the short modes, an empty disk), the function returns immediately. Those listings come out exactly as they do today apart from the protection note, which only ever appears in exact mode.

Both helpers go into the listing header as public functions, because the JSON and info code may want the same wording. The include order also changes: listing.h goes first, so the header is shown to compile on its own, and then entries, passwords and stamps.

Tests should pin down several things. On a stamped disk the heading is inserted immediately before the first file line, and its column names follow the access-or-create rule. The dates of every row start at the same column, two past the widest line. A file with neither stamp has no trailing spaces. A file with only an updated stamp keeps its sixteen blanks in the first column. Unstamped disks list exactly as before. A protected file on a password-enabled disk shows the note with the right letter.